On the QR code-definition tab, controls that the family deliberately disables come back to life whenever the page re-enables its controls. These are the greyed-out frozen field spinners and the model list for Micro QR. They should stay disabled so users can't edit values that are meant to be fixed.

EnableControls currently walks every child widget from findChildren and calls setEnabled(on) on each one. A family tab like the QR one sets up its frozen state once in its constructor. It calls setEnabled(false) on the spinners of greyed fields, and on model_ when micro_ is set. The next time the page enables the tab, that blanket loop overwrites the family's choice. So the fix needs a record of which widgets the family wants kept off, and the loop has to respect it. I'll add a KeepOff helper that disables a widget and appends it to a keptOff_ list. EnableControls then skips those widgets when turning controls on, but still disables them when turning off.

Re-running the constructor's disables after every enable would spread family knowledge into the base class. The list keeps that knowledge local. Both places in the QR tab that disable widgets must call KeepOff instead. Other families that disable widgets directly probably need the same look. The teach_ handling stays the same. A test should disable and then re-enable a Micro QR tab, and check that model_ and the frozen spinners stay disabled while the other fields come back.